The platform services interface mixes window handling (native message classification, bringing a window to the front, stacking one window below another, opening a folder) into the logic seam, which pulls QtGui into code that should not need it. Window-only concerns should live apart, leaving the logic seam free of QtGui. Folder-tree removal should also stop reaching into the app's temp-folder helper on its own.

Today this header declares the Windows implementation's overrides of PlatformServices, including classifyNativeEvent, switchToWindow, placeBelow and openFolder. These need QWindow and QByteArray, so the logic layer depends on QtGui. On Windows, removeDirectoryTree also builds its rm.bat path from getTempDir(), which ties the platform code to AppFolders. Window-only operations belong in a separate desktop-side seam, which the dialog code will include next to PlatformServices. So these four overrides come out of the logic interface, and the temporary folder becomes a parameter that callers supply.

This header has to follow the interface exactly. I drop the four declarations and change removeDirectoryTree to take absolutePath and temporaryFolder. The POSIX side ignores the new argument. The temporary folder must end with "/", because the batch path is made by plain concatenation. Every caller of removeDirectoryTree needs a look so it passes that folder. A test should check that removal fails cleanly when the path survives, and that the helper script is created in the given folder.